Filling the placeholders of a text slows down sharply as the text grows. A progress record from a remote peer can carry a message of millions of units that is almost entirely placeholders such as {curValue} and {maxValue}. Fetching that message as text then takes time that grows with the square of its length, and a thread can hang for a very long time on one message. The fill should take time linear in the message's length and produce exactly the same text as today. That includes the "{{" and "}}" escapes, names containing a space, and absent names that are either kept or removed.

`_FormatPlaceholders` scans `fString` for '{' and '}' with the 1-based `FindUniChar`. Each placeholder it fills is spliced into the string in place, with `Replace` for a found name or `Remove` when `inRemoveAbsent` is set. Each of those moves every unit after the placeholder. With a placeholder every few units across a 2 M unit message, the moves add up to quadratic work. Each placeholder also builds a fresh `name` and a fresh value string, so there is an allocation per placeholder on top of that.

I'll keep the scan over the original text and build the result beside it. Each run of text between filled placeholders is copied once, then the value is appended, and at the end the whole thing is spliced in with one `_Splice`. A faster in-place replace would not help, because any in-place edit has to move the tail. The reason building beside the text gives the same result: after a replacement the old code resumed right after the inserted value, and after a removal it resumed at `open`. So the scan never rereads filled text, and it always decides on the units from its position onward, which are the original units. A small local `find` over `text` and `length` replaces the 1-based calls, so the -1 adjustments go away. `name` becomes a `VStr<63>` that is reused, and `value` is cleared before each lookup so every lookup starts empty, as the fresh string did before.

Edge cases. "{{" and "}}" are still skipped. A name containing a space is skipped, because `FindUniChar` returning nonzero means a space was found. An absent name with `inRemoveAbsent` false is left in the text. If nothing is filled, the function returns without allocating or touching the string. The result reserves `length` up front, since values may be shorter or longer than their placeholders. If reserving or any append fails, because the result would be too long for a string, the text is left as it was. The failing append should raise the error, though I should confirm that `AppendUniChars` and `EnsureSize` really report the failure that way.

Tests. A progress record carries the huge message through `SaveToBag` and `LoadFromBag`, and `GetMessage` runs on a worker thread with a scaled deadline. The test checks that the fill finishes in time and that the output equals the expected "5/20 " repetition exactly. A benchmark of the same 2 M unit fill guards against the slowdown coming back. The existing placeholder tests should keep passing unchanged.